The seniority report screens (full-timer search, full-timer results grid, and the PT/Others report) still show their captions only in English. The criteria labels like "Hire Date", "Gender" and "Call Center", the button text "Search", "Export" and "Exit", and the title banners are plain string literals. Translators never see them, and a translated build shows them untranslated next to window titles that are already translated. Every user-visible caption on these screens should be translatable, with the existing accelerator keys kept. Other report screens need the same treatment.

These screens build their UI in two places. The full-timer criteria live in a free function, fullTimeRows(), which returns a QList<CriteriaForm::Row>. Each row pairs a checkbox object name with a caption and input names, built through helpers like C::dateRange, C::fixedList and C::codeList or through brace-initialised rows. The captions are u"..."_s literals. The screen constructors (frmseniorityreportofFT, frmSeniorityreportgridofFT, frmreportofpt) already use tr() for setWindowTitle. But the button labels passed to button(), the checkbox caption passed to checkBox(), and the text given to ScreenParts::TitleLabel are literals too. So lupdate never picks them up, and nothing on screen beyond the window title can change language.

Inside the constructors the fix is simple. These are QObject-derived classes with tr() available, so every caption there becomes tr("..."). The strings must keep their exact text, including the leading space in " E&xit" on the FT search screen and the ampersand placement. The ampersands set keyboard mnemonics, and translators need to see them in context.

fullTimeRows() is the awkward part. It is a free function, so it has no tr(). I could move it into a class or add a Q_DECLARE_TR_FUNCTIONS helper, but that is more structure than a list of captions needs. QCoreApplication::translate with an explicit context is the plain answer, and I will use the context "SeniorityScreens" for every row caption in the function. The sibling report screens get the same pattern with their own contexts: TrainingReportScreens, BookingScreens and CommunicationScreens. That keeps the catalogue grouped by screen family instead of collapsing into one shared bucket. Captions like "C&ity" and "Call Ce&nter" do repeat across families. Translating them per context costs a little duplication, but it lets one family pick a different mnemonic without clashing with its neighbours. The file needs a QCoreApplication include.

I am keeping some strings as they are on purpose. The combo values for fixedList ("Male", "Female", and noYes) are probably compared against database contents or used to build query filters, so translating them could break searches. The table and column names are SQL identifiers and stay untouched. C::employeeId, firstName, lastName and activeStatus carry no caption here. Any translation they need belongs in the shared helper, which still needs a look.

One timing point matters. QCoreApplication::translate runs when fullTimeRows() is called, not at static-initialisation time. If the function runs when the screen is built, the installed translator is honoured. If it were cached in a static before the translator loaded, the captions would freeze in English. I should confirm that callers do not hold the result in a static.

For tests, I would install a QTranslator with a small catalogue for the "SeniorityScreens" context and the screen classes' contexts. Then I would check three things. The checkbox named "chkhiredate" should show the translated caption. The cmdsearch and cmdexit buttons should show translated text with the mnemonic intact. The title label should match the translation. Without a translator, the captions should be byte-identical to today's strings, spaces and ampersands included, so untranslated builds do not regress. The .ts files need regenerating so the new source strings appear.